The GUI tests open the game's first menu with a click and then sleep a fixed 300 ms before sending keys. If the menu opens more slowly than that, the keys reach the window instead. On the title screen, Return then presses 最初から, so the tests fail at random. The keys should go out only once the menu is actually open.

Today the smoke test, the installed-game test's menu_save and quit all do the same two steps. They move the mouse to x 20, halfway down the menu bar, and click with xdotool. Then they call QThread::msleep(300) and send Up/Down and Return. The sleep is a guess. On a slow X server the menu popup may not be mapped yet, so the keystrokes go to the main window. I want to wait on something observable instead. When the dropdown opens it becomes a second visible window of the game process. So I can poll `xdotool search --all --onlyvisible --pid` every 50 ms until it lists at least two windows, giving up after kStartTimeoutMs.

The helper goes in the shared test header, next to `run`, so both test files use one code path. It takes env, window, pid and menu_bar. menu_save then needs the QProcess so it can pass its pid, and its two call sites must pass the game along. On timeout the helper just returns. The following waitForFinished or save checks then report the failure, so I add no separate assertion.